The software-rendered window on Windows keeps two full-size copies of every frame. The shell draws into the surface's own pixel buffer, and each present then copies the damaged rows into a second buffer held by the window, which it repaints from later. That doubles the memory for the frame and adds a row-by-row copy on every present, which grows with window size. The window should show and repaint the surface's pixels directly, with no second buffer. It must never read memory that has been resized or freed, and a failed resize must not leave a stale size behind.

Right now `GdiSurface` owns `pixels_` and `size_`. `present` hands both to `Win32MainWindow::present`. That function reallocates `presented_` whenever the size changes, memcpys the clamped rows of each damaged rect into it, and blits from it, so `paint()` always has its own copy. To drop the copy, the window keeps a span, `shown_`, over the surface's buffer, and a new `show_pixels` replaces `present`. It paints everything when `damaged` is empty or the size changed. Otherwise it clips each rect against the window's extent with `IntersectRect` before calling `blit`, which now takes a `RECT`.

A borrowed span is only valid while the vector's storage stays put. So the window needs a `forget_pixels`, and the surface has to call it before anything that can reallocate or free `buffer_`: at the start of `resize` and in the destructor. I'm also deleting copy construction and assignment. A copy would hold a second buffer and a second destructor calling `forget_pixels` on the same window. If `assign` throws, I reset width and height to zero and clear the buffer, so `size()` never claims a buffer that isn't there. Before, `size_` kept its old value after a failed resize. The surface's own zero-size check can go, because `show_pixels` already returns early on a zero size or a short buffer. The background colour becomes a named constant.

Two things still need a look. `paint()` has to cope with an empty `shown_`, which is the state after a forget, and should fill with the background rather than read through it. The new `forget_pixels` has to clear both `shown_` and `shown_size_`, so the next show counts as a resize and paints everything. A test should cover several cases: a repaint after resize but before the next present, surface destruction followed by a repaint, a failed resize reporting a zero size, and damaged rects that extend past the edges being clipped rather than overrunning the buffer.